A recording of a muted input that holds only the recorder's default dither should be reported as having no pitched sound. The fixture set has no such file, so this case is never checked. Add short and longer dither-only recordings to the crafted test recordings. Both are expected to give noPitchedSound with no file fault.

The analyser normalises each recording to its peak before it gates it. The old check only rejected a peak that was zero or not finite. A file of 16-bit dither (samples of -1, 0 or +1 LSB, about -90 dBFS) would be scaled up to full level, pass the gate, and be cut into cycles of noise. The fix is a silence floor on the peak, tested through isBelowSilenceFloor, which also lets the reason say the file is silent. What the crafted fixtures lack is a recording that shows this. I'm adding a dither generator with a fixed juce::Random seed so the file is the same every run. It sums two nextInt(2) draws and subtracts one to get the triangular spread, then divides by 32767.

I'm adding two entries, 0.2 s and 3 s at 44100 Hz, both expecting noPitchedSound and F::none. The short one probably fails on gated length anyway, so the 3 s one is what pins the floor. A separate test should make sure the floor does not also swallow a real sine at 0.01 amplitude.